The coordinator test that checks a failing printer gets dropped and its tickets go elsewhere is flaky. On a fast machine the good printer can finish all 200 tickets before the bad printer has failed three times. When that happens the test no longer exercises the drop-and-reassign path it is meant to cover. The test should reliably leave work outstanding while the bad printer accumulates its failures, however fast the host runs.

The `run` helper builds each destination with `stall_timeout` at 400 ms and `wait_close` fixed at 2000 ms. It then runs 200 tickets in blocks of 10 with `max_failures` 3 over a default `TicketPrinter` and a bad one scripted to answer with `c.serving` four times. Nothing slows the good printer down, so the race depends on the machine. If the good printer drains the queue quickly, the bad printer may never reach three failures while tickets remain. Also, each failed attempt against the bad printer can probably hold on for up to the 2 s close wait, which makes its failures slow compared with the good printer's progress.

I'll address both sides of that race. The good printer gets a per-job delay of 150 ms through what appears to be a second constructor argument of `TicketPrinter`; I still need to confirm it means a delay per job. `run` gains an optional `wait_close` parameter that still defaults to 2000 ms, so the other tests keep their behaviour. This test passes 300 ms so the bad printer's failures come quickly. Slowing only one side would still leave a margin that depends on timing, so I prefer to change both. The assertions stay the same. `no_printer_left` must be false, there must be no faults over the 200 tickets, and the summary checks must hold. Those are exactly what should be pinned down once the bad printer reliably fails mid-run.